When a handful of tracks change in the library, such as one tag being edited, a track being removed or a few being added, the albums grid rebuilds every group from scratch. In a large library that is a lot of work for a tiny change. The grid should update only the albums those tracks left or joined, and the tiles it shows must match exactly what a freshly built grid would show. That covers names, years, covers, counts, order and ties. To make this possible, the track table has to tell the grid which rows a change affected and keep deterministic slot ordering.

Today `TrackTableModel` gathers the ids of a change into a `QSet<QUuid>` in both `applyLibraryChanges` and `prepareChanges`. `applyToIndex` then walks that set to place each record in the `TrackIndex`. Once `rowsTookChanges` has settled the rows, it emits `contentChanged` with no detail, so the albums grid has to assume anything moved and regroups the whole library. For the grid to patch just the affected groups, it needs two things: the list of slots that came, went or changed, and slots whose positions a full rebuild would reproduce.

Iteration order is the subtle part. A `QSet` hands out ids in hash order, so new tracks get slots in an order that has nothing to do with the library. A fresh grid breaks ties in group order by the first track's slot and names a group by its first track in library order. An incremental update would therefore disagree with a rebuild whenever slot order differs from library order. I want the ids as an ordered list, each id once, with added ids ahead of changed and removed ones. On the background path in `prepareChanges` I also reorder them: first the ids found in the snapshot, in the order the snapshot holds them, then the ids no longer present. A set built from the list still answers the membership test, and `byID` still keeps the first record of an id, which is the one the library finds. A pending merge may name one id twice, so deduplication has to stay in.

For the signal, I considered adding a parameter to `contentChanged`. That would touch every listener. Instead I expose `changedSlots()`, a pointer that is valid only while `contentChanged` is being emitted. I point it at a local vector and reset it to null immediately after the emit. The grid reads it synchronously inside its slot, so the lifetime holds. This depends on the connection being direct, which I should confirm in the grid's connect. The vector collects `change.removed()`, `change.inserted()` and `touched`, and it may contain duplicates, so the grid must tolerate those.

There is a threshold. When more than `kFewSlots` slots change, the pointer stays null and the grid does its full regroup, because past that size patching per slot stops beating a rebuild. Below it I reserve exactly the summed size. The large-change path that signals rows in slices also ends in `rowsTookChanges`, so it gets the same treatment. A rebuild of the index when dead slots pile up goes another way, and I should check that it leaves the pointer null so the grid's cached per-slot keys get discarded.

On the grid side, `AlbumGroupModel` keeps a per-slot key map, trusts it only while it is current, and falls back to a full regroup when `regroupSlots` declines. Naming and ordering move into shared helpers so that both paths produce identical text and ties. It also has to drop its cached keys when it goes inactive or is showing a first pass.

The test I want makes a run of random edits, removals and additions on a library. The tracks share split keys, mix NFC and decomposed names, and vary years, discs and track numbers, with search switched on and off. After each step, every tile's id, artist, album, year, first track, count and track list must equal what a grid built afresh on the same library shows. That pins down both the slot ordering and the incremental regroup.